Closing a column in the contour sink is slower than it should be. A column's ends usually arrive as a few sorted stretches, not one, so the code almost always falls back to a full sort by y before pairing ends at each point. A vertical edge traversed downward also adds its two ends in falling y, which breaks an otherwise sorted stretch. I want a column built from a few rising runs to be handled without a full sort, with the same links, fans, failures and ring output as today, and with downward vertical edges no longer breaking the order.

Today `ColumnEnd` checks whether `column_` is sorted by y and, if it isn't, calls `std::sort` on the whole column. Then it walks groups of equal y. For each group it counts leaving, arriving and waiting ends, and then does one of four things: it reports a mismatch, links a single in/out pair, calls `Pair` when nothing is waiting, or builds a `Fan`. The grouping logic is sound. The cost is the sort. A column is filled in stages: first the edges leaving the line at its points, then the kept edges at its end, then the vertical edges. Each stage rises in y on its own, but together they rarely do, so the sort runs on most columns.

Vertical edges make this worse. `Edge` adds the `from` end and then the `to` end, where `from` depends on direction. When `from` is the upper point, the vertical stage falls in y for that edge. I'll build both `End` values and add whichever has the lower y first. The contents stay the same and only the order changes. That should keep the vertical stage a rising run. I still need to check that the vertical edges of one column themselves come in rising y. If they don't, the fallback below covers it.

In `ColumnEnd` I'll find the run boundaries by scanning for descents, where `c[i].y < c[i-1].y`. I record up to two boundaries, `mid` and `last`. On a third descent I sort the whole column as before and treat it as a single run. Two stages that happen to join without a descent simply count as one run, which is harmless. Then I do a three-way merge. For each lowest y, I take that y's ends from the head of each run. An exhausted run reports an `INT64_MAX` sentinel, which lies above any `int32_t` y, so I need `<cstdint>`.

I'll lift the per-point body into `Settle(ends, n, x, y)` and the one-in/one-out case into `SettlePair`. When a point's ends all come from one run, I pass a pointer into `column_` directly. Otherwise I copy them into a reused `group_` vector. The common case of exactly two ends with opposite `leaves` goes straight to `SettlePair` with no copy. When only one run contributes, the second end is the next one in that run. When two runs contribute, it is the head of the later run. Two ends that both leave or both arrive fall through to `Settle`, which reports the mismatch as before. Both new functions and `group_` need declaring in the header.

Order within a point changes. Ends from later runs now follow those of earlier runs, where the old `std::sort` left them in whatever order it produced. That sort wasn't stable anyway. `Pair` sorts by serial or fails the point, and the mismatch and fan paths count ends or copy them into a fan, so the order within a point shouldn't matter there. I'll still reread `Resolve` to confirm that nothing relies on fan end order.

Tests should pin down several things. A column whose points draw ends from all three runs should produce the same rings as the sorted path. A vertical edge traversed from its upper end should link correctly. A column with three or more descents should take the sort fallback and still give correct results. Points with mismatched counts should be reported at the right x and y. A waiting end split across runs should still form a fan that later resolves.